Several chart tabs each carry their own copy of the code that applies glyph-list pictures to the side-panel hide button and to every picture button on the tab. The copies already differ in how they handle a missing image list. The behaviour should live in one shared place, so that every tab sets up its button pictures the same way and future fixes land once.

In TMarkerChartTab::SetImageLists I take ilGlyphs from the lists, or null when there are no lists. I pass that to btnHideOpts_->SetStates, fix the button at 16 by 16, and, when the states exist, walk the tab with ui::ForEachControl, calling SetupButtonImages on each control. TtbStereoQuality has the same body. TtbBandScan and TtbBandCompare return early when lists is null, so their hide button never has its states cleared. I am moving the body into a free function, ApplyTabGlyphs, next to TSidePanelSwitch in views, because that is where the side-panel button lives. A base class would mean reparenting four tabs for five lines of code.

The null case needs care. The shared function keeps the marker chart's behaviour: null clears the switch's pictures and leaves the other buttons as they are. BandScan keeps its early return and BandCompare calls the shared function only when lists is non-null, so their behaviour stays the same. BandScan still calls ShowBandScanControl afterwards. The shared function's home now needs the image-list, control-walk and control-helper includes, plus a forward declaration of TImageLists in its header. A test should check that a null lists argument leaves the hide button with no states while the other buttons keep their images, and that a non-null argument sets the button to 16 by 16.